The import dialog's Tiled entry is labelled "Tiled Map (*.tmx;*.tmj;*.json)". Its patterns are joined by semicolons rather than spaces, so the label reads oddly and may not list Tiled files properly. Users should see and find .tmx, .tmj and .json maps.

kImportFilter is a "description|patterns" string. The pattern half after the bar is already correct as "*.tmx;*.tmj;*.json". The trouble is the description. Its parentheses hold the same semicolon-joined list, while a multi-pattern label like this is normally written with spaces. My guess is that the dialog layer reads the patterns from the text in parentheses, and then the semicolon form would be read as one pattern that matches nothing. I still need to check how the filter reaches the dialog to confirm that.

So I only change the label to "Tiled Map (*.tmx *.tmj *.json)" and leave the pattern half and the single-pattern fmf entry as they are. kExportFilter gives each extension its own entry, so it has no multi-pattern label to fix. The import command test compares request.filter exactly, so its expected string has to change in step with the label, and it should keep pinning the full filter text.